When a player adds a kind in the kinds editor, nothing happens if its name is already used by another kind with a different Id. That is easy to do by accident, and it leaves two kinds that look the same. The master entry editor asks before it adds a duplicate name, and the kinds editor should ask the same way. The kinds editor's Id box should also offer the next free Id, as the other editors already do.

Today KindList::Add checks the Id, the prices and the exchange, and then only looks for a kind with the same Id. It asks the player whether to replace that kind. It never compares names, so a name another kind already uses goes in silently. The master list already has this check. I am moving its next-free-Id search and its same-name confirmation into shared helpers that work on any list of records, NextFreeIdIn and ConfirmSameNameIn, so that both lists can use them. Copying the message box into the kinds editor would have worked too, but the wording would then drift apart.

The name has to be compared in the form that is stored, which is storage::KindNameText(name). I compute that once, check it, and move it into the record. The check skips the kind with the same Id, because that case is the replace prompt. The name check comes first, so a Cancel there stops before the replace question is asked. In the master list a blank name never triggers the question. I need to confirm the shared helper still keeps that rule. KindList::NextFreeId also needs a declaration, and the editor dialog probably needs to fill its Id box from it.

Tests should cover these cases: a duplicate name with OK adds the kind, and with Cancel returns -1; the same Id with the same name asks only about the replace; and NextFreeId returns one past the highest Id, then the lowest gap once 999 is taken.